Picker dialogs currently reload their content, and lose the user's current choice, every time they become the active window again. That includes switching to another program and back, and closing a message box. They should reload only after another window of the program, such as an editor the dialog opened, was active. That way the data stays fresh without throwing away a selection for no reason.

Right now ActivatingDialog calls onActivate() in showEvent and sets m_loadedByShow. On every ActivationChange where the dialog becomes active, changeEvent reloads unless that flag is set, then clears the flag. So any return to the window rebuilds the tree and resets the selection, whatever took the focus away. I want to decide at the moment the dialog is deactivated instead. Qt has already made the new window the active one by then, so QApplication::activeWindow() tells me where the focus went. A null active window means another program took it. A window that inherits QMessageBox also should not count. Any other window of the program sets m_reloadOnActivation, which is consumed on the next activation.

showEvent clears the flag and still loads once. The include moves from QGuiApplication to QApplication for activeWindow. The header comment and member change too. A test should check two things. After setActiveWindow(nullptr) and back, the tree count and tag stay the same even though new rows exist. After activating a separate QWidget and coming back, the tree reloads and the choice resets.